The preview entry on the service manager has no test for an answer the server marks as failed. If the server answers HTTP 500 with a JSON body, the caller should still get that body untouched and see the server's own message, with no status line logged.

The preview path is meant to work differently from the typed request path. Its callback takes an optional raw byte array, and the demo-apps reader (readDemoUserApps) judges the body by the code inside it. So on a transport-level 500, the manager probably should not turn the answer into a generic HTTP error or log a status line. It should pass the bytes on and let the reader decide. Nothing pins this now. A later change to response handling or logging could drop the body on error statuses, and the preview would show a generic failure instead of "Down.".

I'll write one test that runs the whole chain. It makes a canned server reply 500 on the tags route with a body whose inner code is 500 and whose data is "Down.", points the base URL at it, and calls previewRequest while capturing console output. QTRY_COMPARE waits for the asynchronous callback until its count of runs is one. The test then checks that the body arrives byte for byte. It checks that no captured line contains both "500" and "Internal Server Error". Last, it checks that feeding the body to readDemoUserApps gives a failure whose message is "Down.". I'm not testing the reader alone with literal bytes, because that would skip the handover this test is meant to guard.